The headless peer has no way to cap bandwidth or upload slots. serve and get ignore preferences.conf, so a long-running serve can only pick up new limits by restarting. get also cannot hold a single download below the shared limit. Its progress line shows rate and bytes but never how long remains. Headless users need the same slot and rate control as the GUI, a way to reload limits without dropping peers, and a time-left estimate.

Right now HeadlessEnvironment carries only the config path, peer options, timeouts, a stop-wait callback and the progress-bar flag. ProgressLine lives privately in the implementation file and prints bar, percent, size, rate and status, with no estimate. I'll give the environment a preferencesPath that defaults to DefaultPreferencesPath(), so tests can point it into their temp home. For reloading I'll add a takeReloadRequest callback that serve checks after every waitForStop. That fits the existing sigtimedwait loop better than a signal handler touching state. HeadlessMain then has to block SIGHUP for serve too. A missing callback means a reload is never requested. Lines in preferences.conf that can't be used should be named on stderr with the path and line number, and the command should still run. get also gains --limit, parsed from 0 to kMaxRateLimitKiB, and it applies on top of the preferences download limit.

I'll declare ProgressLine in the header so a test can call it directly, and append the time left to it. With no rate it shows "-:-- left". At 100 hours or more it shows ">99:59:59". Under an hour it shows m:ss, otherwise h:mm:ss, with seconds rounded up. A completed row says nothing about time. The tests should pin the exact full line at 512 KiB/s, the zero-rate form, the cap, an hour-plus case, and the absence of "left" once a row is complete. Another test should check that get still downloads while reporting a bad upload_slots line.